Each main window's constructor wires up its own chrome navigation and show, hide and close handlers. The windows repeat this, some leave parts out, and several overwrite the same event so it has more than one owner. Navigation, the close box ending the program, and restacking on show should work the same on every main window without each one having to remember to set them up.

Right now TForm1, TForm2, TForm38, TForm36, the technique lists and the lesson forms each call chrome::wireNavigation(this) in their constructor. Some pass a back lambda. wireNavigation then assigns OnClose and OnShow for non-start windows, and afterwards some constructors reassign OnShow or OnHide themselves. So who owns an event depends on the order of assignments. The start check is also a strcmp against "Form1" repeated in two places.

My plan is to have the ChromeForm constructor call wireNavigation once. For non-start windows it will also set OnShow, OnHide and OnClose to call the virtual FormShow and FormHide and to close Form1. The Back footer will call the virtual SpeedButton3Click in place of the back lambda. Forms like TForm12 and TForm123456 will override SpeedButton3Click. The derived constructors drop their wiring calls.

One edge case: virtual calls must not run during base construction. Only the lambdas dispatch later, so that works. A test should check that a Back footer reaches the override, and that the close box on a non-start window closes Form1.